The clusterizer benchmarks copy the same setup-and-run body twice: the normal-recording benchmark and the 48-hour one each build the beats file and the class file untimed, then run the clusterizer over the beats. The two copies can drift apart, so one benchmark could quietly measure something different from the other. I want a single shared path that both use, with each keeping its own reporting: items processed for the short run, and beat and class counters for the long one. The timing boundaries and the reported numbers must not change.

Right now BM_Clusterizer and BM_Clusterizer48Hours each have their own loop body. Each body pauses timing, makes a TRawFileBeatList under the temp dir's "beats" path, adds every beat, makes a TRawFileBeatClassification under "class", and resumes timing. It then builds a TBeatClusterizer over r.transform, sets its classification, calls start, runs classifyBeat on each beat and calls finish. The two bodies differ in only three ways: which beat vector they feed in (r.beats or the twoDays vector), what they do with getClassCount() (DoNotOptimize in one, a stored size_t in the other), and how they report.

The cause is plain copy-paste. If someone changes how the clusterizer gets wired, for example how start is called or which files back it, only one copy might get the edit, and the two benchmarks would no longer be comparable. The fix is to pull the body of one iteration into a helper. The helper takes the benchmark::State, the beats and the TempDir, and returns the class count. Each benchmark then keeps only its loop and its own counters.

There is a question of where the pause and resume go. I could keep them in each caller around a setup helper, and have a second helper for the timed part. That splits one logical iteration in two and still repeats the pause/resume pairing. Passing state into a single helper keeps the untimed file writing and the timed clustering together, as the detector-then-clusterizer order implies. Those calls only make sense inside the loop, and both callers only use the helper there, so this is fine. The helper fetches Recording::get() itself for the signal and transform. Only the beats come from the caller, because that is the one thing that differs.

Returning int fits what getClassCount() gives back, probably without a cast, so I drop the size_t round trip. In the 48-hour benchmark, classCount becomes an int. The "classes" counter can take it directly, because Counter converts from a number. The "beats" counter keeps its explicit cast of the vector size. BM_Clusterizer wraps the returned count in DoNotOptimize as before. It reads the beats reference once, up front, so the loop and SetItemsProcessed use the same vector.

Edge cases are few. Both benchmarks reuse one TempDir across iterations, and the file names are still "beats" and "class". Each iteration builds a fresh list and classification on the same paths, just as now. So whatever those constructors do with an existing file still happens on every pass; this refactor does not alter it. The list and classification are still unique_ptrs that live through the clusterizer's finish. They now die when the helper returns rather than at the end of the loop body, which comes to the same point in time. The 48-hour benchmark still runs with Iterations(1), so classCount holds that single run's value.

Nothing else should need to change unless another benchmark copies this pattern, which is worth a quick search. To check it, I run both benchmarks before and after. The timed work should cover the same span, with no file writing inside it. The items-processed rate for BM_Clusterizer and the beats and classes counters for the 48-hour run should match their earlier values, and the class count should agree between the two runs of the same code path.